The end-to-end tests can read the state dump written when KAVREL_STATE_DUMP is set, but it lists only the window, a few values and each frame's geometry. A test that wants to click a toolbar button has no way to learn where that button sits on the screen. A test that types into a frame cannot check what text the frame ended up with. The dump should also give each toolbar button's screen rectangle and each frame's text. The text must survive spaces, newlines and non-ASCII characters, and an empty text must be told apart from a missing one, so that tests can drive the toolbar and verify editing.

DesignerProbes writes the dump line by line. It writes "window …", then the zoom, dirty and selected values, then one "frame" line per slot from kFirstSlot to kLastSlot. Each frame line carries the millimetre geometry and the surface's screen rectangle, and the surface position comes from mapToGlobal. I want to add the toolbar buttons in the same style. I walk ToolbarButtons(), ask window_.Button(spec.Index) for the widget, and skip any index that has no widget. For each button I emit "button index x y w h", with the position mapped to global coordinates, because xdotool moves the pointer in screen coordinates. That makes six fields, the same count as the window line, and the reader on the test side can then split on whitespace and key the rectangle by command index.

Frame text is harder. The reader splits each line into fields on whitespace, so a raw text with spaces or a newline would break both the line and the field count. I percent-encode the UTF-8 with QUrl::toPercentEncoding, which escapes space, newline and any non-ASCII byte, and then convert the result to Latin-1, which is safe because the encoded output is pure ASCII. An empty text would otherwise leave nothing after the slot number, and the line would have one field fewer. To avoid that I put a colon in front of the encoded text. The field is then ":" even when the text is empty, and the reader can require three fields with the third starting with ':'. Quoting or escaping by hand would mean writing a parser, and percent-encoding already has a matching decoder on the reader side in QByteArray::fromPercentEncoding.

The test-side parser needs two new branches that fill Buttons and Texts. A test should pin down the round trip. Typing a text with spaces and non-ASCII characters into a frame should read back the same string. A frame with empty text should show up as an empty entry, not a missing one. Clicking the centre of a dumped button rectangle should trigger that button's command. The button rectangles only mean something once the window is mapped, so tests should wait for the window to be visible before reading them.